When a plan's node list is not in day order, as happens with plans read from another writer, the spread list's same-day path queries can jump back and forth between days. Today every change of day throws away the earlier preparation, so a day is prepared again each time it comes back. On shuffled plans this repeats the same work many times and gets slow. Each day should be prepared at most once, and the spread list must stay identical to the plain list on every plan shape.

Right now SameDayPaths keeps exactly one prepared day. That state is `prepared_`, `day_`, and the per-day vectors: `eligible_` indexed by node place, `dayNodes_`, `local_`, the reverse-link rows `lookedStart_`, `countStart_`, `looked_` and `counts_`, and the strongly connected `part_`. PrepareDay overwrites all of it when the asked day differs from the last one. With the list in day order the queries probably move forward day by day, so each day is built once. Once the spread list takes nodes in another order, Answer will alternate between days and pay for a full rebuild each time.

I'll move the per-day data into a `Day` struct and keep every day in an `unordered_map<int, Day>` keyed by day. `Prepared(day)` returns the stored day and calls `Prepare` only the first time. `last_` and `lastDay_` make repeated queries on one day skip the map lookup. Caching only the last few days is an option, but a shuffled list can touch any day at any time, and keeping all of them costs no more than the nodes and their works themselves. In the struct, `eligible` becomes indexed by number within the day, so it no longer has to span every node place. `local_` stays shared and indexed by node place, because each node belongs to exactly one day and its local number never changes. `Reach` now takes the Day it works on. The references I return must remain valid even as more days get added. That holds for `unordered_map`, since rehashing leaves element references intact, so `last_` stays good.

The test should shuffle computed plans of every shape, both within days and across the whole list. It should then check that BuildSpreadList matches the oracle's plain list on all of them.